The program can only clean up remains of a program you are uninstalling right now. It cannot search for leftovers of programs that were removed earlier. Users want a Tools menu command that finds such orphaned leftovers. It should show each finding with the reason it was flagged, so they can decide what to delete.

The text key enum holds every translatable string and ends with kTextKeyCount, which is probably used to size the language tables. Right now it has no entries for a leftovers search. The scan window always titles itself with IDS_SCANFORM_Title and reports IDS_MESSAGEBOX_WARNING_Noremains when it finds nothing. I need new keys before kTextKeyCount: a Tools menu item, a leftovers window title, a "no leftovers" message, and one key per reason a finding is flagged. Those reasons are recorded, empty Start menu folder, removed vendor, unclaimed, installed vendor, close to installed, holds programs, many files, generic name, and recently written. Appending them at the end keeps existing indices stable.

Other parts still need work. The language files need matching names and translations, and the loader may check the count. The scoring code has to map each reason to its key. The menu needs the new action. A test should confirm every new key resolves to non-empty text and that the count matches the loader's table.